After every audio block the effect hands its three meter levels to the editor with three separate parameter calls. While the editor is open, each call does its own locked increment and decrement of the in-flight count and its own update request. At small block sizes this per-block cost on the audio thread adds up. The meters of one block should reach the editor in a single hand-off. It should cost one in-flight pass and one update request while the editor is open, and still only a single relaxed load while it is closed. What the controls end up showing must not change.

Today CompGateEditor::setParameter first does a relaxed load of isOpen and returns at once if the editor is closed. Otherwise it raises callsInFlight, checks isOpen again with a full load, and dispatches on the index. A user parameter reads the effect's stored value into its knob and read-out; the three meter indices each set their meter. It then calls requestUpdate and lowers the count. For meters the audio thread runs this three times per block, so an open editor costs three locked add/sub pairs and three update requests where one of each would do.

I'll pull the index dispatch out into a private helper, showValue, so both entry points share it. Its caller must already hold the in-flight count with the editor open. I'll add a batch entry for consecutive indices that wraps one loop of showValue in a single count and a single requestUpdate. The closed-editor fast path stays a single relaxed load. The base GuiEditor needs the matching virtual, and its default simply loops over setParameter, so other editors behave exactly as that many calls in order would. Keeping the three setParameter calls but making each cheaper is not possible, because the count has to bracket each call. The effect's block code must switch to the batch call. That probably relies on kMeterInput, kMeterOutput and kMeterGain being consecutive, which I still need to check.

Edge cases: a count of zero with the editor open still requests one update, which is harmless. Indices in the user-parameter range still read the stored value, not the value sent. A test should check three things. The batch leaves the same control values as individual calls. callsInFlight returns to zero. A closed editor touches no control.